There is currently no way to look at the intermediate render passes on screen: god rays, bloom bright, bloom blur, and the shadow map. The V key should step through these pass images and then return to the normal frame. The overlay should name the current view. This makes it possible to inspect each pass visually while debugging.

Today every row in the switch table is a plain boolean. flipSwitch inverts *row.flag, and the overlay picks onWord or offWord from it. A pass view has five states (frame, god rays, bloom bright, bloom blur, shadow map), so a single bool can't represent it. Rather than adding a separate input path, I want V in the same table so it gets release-only handling, a button, and an overlay line like the others. The plan is an optional step callback that runs instead of the flip. passViewShown stays as the flag and records only whether we have left the frame, so switchOn and the button-state bits keep working. An optional stateText callback gives the overlay its wording, for example "bloom blur (pass off)" when that pass is disabled.

The table grows to eight rows, so the comment near shownStates needs updating. It should still fit within its bits. The test I'm writing here cycles V through each view in order and checks three things. Press and repeat change nothing, only release advances. After the last view it wraps back to Frame with passViewShown false.